A plot writer can only take content one line at a time, with CR LF added for each line. Another writer's in-memory text already holds finished lines with their CR LF. Copying that into a file or into another writer should not mean splitting it apart and joining it again. Large blocks should reach the file without piling up in memory first.

Today `WriteLine` appends the bytes to `buffer_` and then ends the record. `EndRecord` appends "\r\n" and calls `FlushBuffer` once `buffer_.size()` reaches `kFlushSize`. To copy text from another writer's `MemoryText`, I would have to split it on CR LF and feed each piece back through `WriteLine`. That is wasteful, and the rebuilt line endings might not match the source byte for byte. So I am adding a method that takes lines already formed and appends them as they are. Like `WriteLine`, it returns false at once when `Ready` fails.

When the writer is file-backed (`!memory_`) and the block is at least `kFlushSize`, I first flush what is waiting so the order is kept. Then I `fwrite` the block directly, skipping the copy into `buffer_`. A short write calls `Fail` with the path and `strerror(errno)`. Smaller blocks, and all blocks in memory mode, are appended to `buffer_` and follow the usual flush threshold.

Tests should check that buffered content comes before a large direct block in the file. They should check that small and memory-mode input comes through unchanged. And they should check that nothing is written after a failure.